Opening one of the program's files by name does not work the same everywhere. The read path opens the name before checking what it is, so a device or FIFO in a file's place gets an open() call, and a device can act on an open alone. The hold path checks the kind first and then opens the name again, each site with its own flags and checks. Other call sites open by hand or through QFile. There should be one open-by-name path that does not open what is plainly no file. It should support read or read-write access and report clearly why the open failed.

Today `openPlain` calls open() with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and only then uses fstat to learn whether the name is a regular file. So a character device or FIFO named where a table should be is opened before it is refused, and some devices act on the open itself. `openToHold` asks `fileKind` first and then opens by name with O_RDWR, falling back to O_RDONLY on EACCES, EPERM, EROFS or ETXTBSY. It then repeats the fstat check and throws away a non-regular descriptor. Its callers get only -1 and an errno with no stable meaning. Elsewhere the index comparison uses QFileInfo and QFile, and the open-lock probe calls bare ::open.

I want one function, `openPlainAs(path, access, why, st)`, that does the guarding for both read and read-write opens. First it lstats the name. If the name exists and is not regular, it refuses without opening: ELOOP for a symlink, ENODEV for anything else. Only then does it open with `access` plus O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and it fstats the descriptor again, since the name can change between the lstat and the open. That second check is what actually protects us; the lstat only keeps us from opening an obvious device. If lstat fails, as it will for a missing file, I still try the open so that errno and the reason come from the system. Every failure sets errno after `why` is filled in, because errno would otherwise be lost to `close` or to QString work. Callers can then tell "not a file" apart from a system error. `openPlain` becomes a thin wrapper. It prefixes "it cannot be read: " only for system errors and keeps the link and not-a-file messages as they are. `openToHold` calls the same function twice, once with O_RDWR and, on the same errno set as before, once with O_RDONLY. The separate `fileKind` test is no longer needed.

The header comment must state the errno contract and that `why` and `st` are optional with default values. In the table writer, `indexFileHolds` should switch to this function and read through the descriptor it got. The old `nobodyHasOpen` and the free `stillNamed` helper are being dropped there; their uses probably still need a look.

Tests should pin several cases. A FIFO or device node must never be opened and must give ENODEV. A symlink must give ELOOP with the link message. A missing file must give ENOENT and read "it cannot be read: …". A read-only regular file must still be held through the O_RDONLY fallback. A name swapped to a non-regular file between the check and the open must still be refused by the fstat check.